When the instrument server runs on a remote computer reached over SSH, every call from the client waits for a full round trip. Reads that the user interface repeats on a timer, such as polling a value every tick, stall the caller each time, and over a slow link the window feels sluggish. Repeated periodic reads over a remote link should be answered without the caller waiting out a round trip each tick, and the answers must stay correct. Local servers should behave as they do now. Callers should be able to choose the old behaviour for remote servers.

Today `CInstrumentServerProxy::Call` builds the method call and hands it to the test exchange if one is set. Otherwise it fails at once when the bus is disconnected, or when an earlier call is still overdue. Then it sends the call with `asyncCall` using `kOverdueLimitMs` and spins on its own deadline until the pending call finishes. Sending and waiting are fused in that one path. Every read, including the ones a timer fires over and over, pays the whole latency of the bus. On the session bus that is cheap. Over the SSH bus it is the dominant cost of each tick.

The need is to have the next answer to a repeating read already in flight when the caller asks for it. The natural seam is to split `Call` into two steps. `Send` issues the call and returns a `QDBusPendingCall`. `Await` applies the existing deadline loop to any pending call. Then a read-ahead helper (`CReadAhead`, with an injectable clock) can hold a pending call sent earlier. `Call` takes that call if it matches the message, awaits it, and sends a fresh one ahead if the helper judges the read to be repeating. I would rather keep the pattern detection in that helper than bake timer knowledge into the proxy, so it can be tested with a fake clock. Caching replies for a fixed time would be simpler, but it would hand out stale values. Asking ahead still fetches a new answer from the server for each tick.

The bus checks have to move ahead of everything else, and they apply only when there is no exchange. If the bus has dropped, or an overdue call is still pending, the caller should fail immediately even if a read-ahead call sits in the helper. For the exchange, `Send` wraps its answer with `QDBusPendingCall::fromCompletedCall`. That only carries reply and error messages, though. So when read-ahead is off, I return the exchange's message untouched, which keeps existing tests that feed it other messages unchanged. `Send` keeps the comment about the bus waiting longer than the proxy, since that is where `kOverdueLimitMs` now lives.

Read-ahead belongs only on remote buses. Locally, the bookkeeping costs about as much as the call it saves. So `CreateInstrumentServerProxy` gains a `PeriodicReads` argument that defaults to asking each time, and calls `EnableReadAhead` only when asked. `RegisterInstrumentServerClass` takes `remoteReads`, which defaults to read-ahead. Its remote creation lambda captures that value and passes it on. The local registration stays as it is. The header declarations and comments need updating to match.

There are edge cases. A read-ahead call can itself run past the deadline when it is taken, and `Await` then treats it like any other late call. I still need to confirm that the overdue tracking inside `Await` records it the same way. A taken call that came back as an error should probably not trigger another send ahead. Whether it does is up to `Repeats`, so I need to check that logic. Writes must never be sent ahead. That also rests on `Repeats` matching only reads, and is worth checking in the helper.

Tests should pin several things down. A proxy without read-ahead behaves exactly as before, including raw exchange messages. With read-ahead and a fake clock, a read repeated at a steady interval is answered from the call sent ahead, and the server still sees each request. A disconnected bus fails at once despite a pending read-ahead. An end-to-end test over the loopback sshd may need `Loopback`, so I am exposing it from the test helper instead of keeping it in that file's anonymous namespace.